The list window only works with the mouse: there is no way to move through the lines with the arrow keys and open a card with Return, and Escape does not close it. When two cards have identical lines, clicking either one opens the same card, the first in name order, so one of them can never be reached from the list. The tests should check what a user sees and does, namely line texts, card numbers, clicks and keys, not the internal widget members, so the window's internals can change without breaking them.

Today the list window shows three parallel list widgets. List1 holds the display lines. List2 holds each card number right-justified on ten places. List3 holds the line followed by " Fiche n°" and the number. The test reaches straight into those members (w->List1, w->List2, w->List3), into the card window's Label2, Text1[2] and List1, and into the main window's values().Label2 and Label6. A click is simulated only as a raw mouse press on List1's viewport. The fixture's SetUp always creates an empty database, and the tests write cards into it by path. The same-name test also pins down the current quirk: for two equal lines holding cards 12 and 2, pressing either row opens card 12.

That quirk suggests the window maps a clicked line back to a card by its text rather than by row, which is why duplicates collapse. I am replacing the three lists with one view, named List1, that keeps the card number with each row. Then a click, or Return on the current row, opens that row's own card. Keyboard navigation comes almost for free from a proper item view. Escape should close the window the same way the close box did. The card window's name list should probably use the same view, so "Voir les fiches" can select card 1's row, row 1 in A, B, C order, instead of only filling the list.

I could keep the test poking at the new view's internals, but that just moves the coupling. So the test goes through the fixture. openWithCards opens a database already holding the cards. trigger fires a menu action by object name. clickRow, keyClick, click and activate send real input. rowTexts and rowNumbers read what the view shows, while child and labelText find widgets by object name, such as "Text1(2)", "Label2", "Label5" and the print action "Imprim3". The local trigger, items, press and number helpers go away, and so do the QListWidget and QMouseEvent includes. Because SetUp disappears, the empty-database test has to call createDatabase itself. Its final check of Label6 goes too, since that reads main-window internals. Whether the drawn count is still covered elsewhere is worth a look.

Several edge cases need attention. Equal lines still need a stable order. The test states that ties fall to the number's text, so 12 sorts before 2. It then checks that row first+1 opens card 2, and that after reopening the list with "alpha", row first opens card 12. After an archive list replaces the lines, the test refetches the window with listShown() rather than reusing the old pointer, in case the view is rebuilt. Right and middle clicks on a row open nothing. A left click below the last line gives exactly one message, "Erreur! aucune fiche sur cette ligne !". The card's name field is now compared without trimming, so the card window probably has to show the stored text exactly.

The keyboard test needs the window active and the current row starting at 0. The cards are C, A, B, so alphabetical rows are A, B, C. Down, Down, Up lands on B. Return must then open card 3 with "B" in Text1(2). The Escape test must flush deferred deletes and check that the QPointer is null, then confirm that "alpha" builds a fresh window with one row.

Printing keeps its checks on the pdftotext output: date before "Liste", then the DUPONT and MARTIN lines. I rename the local text to pdf so it stays apart from the fixture's text helpers. The card and creation window tests move to the same helpers, so the fixture has to provide them all in one place.